The Catalan wording for an out-of-range value reads "és fora de l'interval de 25 a 200". This phrasing is awkward in Catalan. It should read "és fora de l'interval entre 25 i 200" everywhere the message appears: in command-line errors and in report lines. That way Catalan users see natural, consistent text.

The Catalan catalogue renders "lies outside X to Y" as "és fora de l'interval de X a Y". The same pattern shows up in three places. The CLI's --tempo refusal gives "300" against 25 to 200. A reader's refusal inside a message gives Channel "17" against 1 to 16. A report line gives <octave> "12" against 0 to 9. The fix belongs in the catalogue's Catalan entry for the range message, so every use picks up "entre X i Y" together. Patching each call site would let them drift apart. The English rendering stays as it is, and so does the rest of each Catalan sentence around the range.

The tests that pin the exact Catalan text then need their expectations updated. That includes the SaidCase for "listen piece.mid --tempo 300" under ca_ES.UTF-8 and the CatalogueCase entries for the channel and octave lines. The English CatalogueCase should keep checking that the English text passes through unchanged. Other places that embed this Catalan string probably need a search too.